The simulator's frame decoder cannot hold a full 16 KiB memory-write request while it arrives, and raising that limit makes its handling of unknown requests unreliable. It can mistake line noise for a frame and scans ever longer buffers. Large writes need to decode, and noise needs to stay noise.

Today `TryAt` handles known request kinds by their expected length. When the kind is unknown (`known == 0`), it runs a Modbus CRC over every pending byte from `start`. It takes the first run of at least `2 + kCrcSize` bytes whose CRC comes out zero. Any byte at any position can start such a frame, whatever its service byte `d[1]` is. The scan also reaches as far as the buffer. I need `kMaxPending` to grow from 4096 to 20000 so a 16 KiB write and its headers fit. At that size, a random run checking to zero somewhere becomes likely, and rescanning the whole buffer at each start position gets expensive.

I won't shrink the buffer. Instead I'll accept an unknown frame only when `d[1]` is one of the services a unit knows (`kPing`, `kCommand`, `kFileBlock`, `kFastFileBlock`), and I'll stop the CRC search after `kMaxUnknownFrame` (512) bytes. An unknown command longer than that is then treated as noise. The known-kind path stays as it is. Tests should cover these cases. A byte stream with a foreign service byte yields nothing. An unknown command with a good CRC under 512 bytes still decodes. A 16 KiB write comes through whole. Long noise produces no spurious frame.